Callers that convert an Office document to HTML in a folder, or fix the slide frame page, must currently look up and pass the Office template folder themselves. The new section-content code needs these operations to use the program's configured template folder without repeating that lookup at every call.

Right now SaveOfficeFileAsHtmlInFolder and FixSlideFramePage both take the Office template folder as an explicit parameter. That keeps them independent of global state, which is good for tests. But the section-content code being written (CNodeFile) probably calls them from several places, and each would otherwise have to fetch CAppInfo::GetInstance().GetOfficeTemplateFolder() itself.

I'll add overloads without the template parameter that forward to the existing functions with that setting, and leave the explicit-folder versions as they are. Giving the existing parameter a default value isn't an option, because the default would have to call CAppInfo in the header and the header shouldn't depend on AppInfo. The implementation file needs the AppInfo include. The header gets the declarations plus a short comment.

The behaviour comes entirely from the existing functions. A test only needs to show that each overload passes along whatever folder the settings currently hold, read at the time of the call.